Screen readers have no way to hear which file the dialog's "..." button has chosen. The file box beside it has no window of its own, so the chosen path is simply not exposed to assistive technology. A screen reader should read the chosen file after the button's name and role, and should be told when that file changes, so blind users can tell what is selected.

Today AccessibleObject answers get_accDescription by passing the call straight to standard_, the system's default proxy. That proxy knows nothing about our controls, so a description can never come from what a control actually shows. Name, role, state and default action already come from AccessibleFacts, the text ones through TextFact. The natural fix is to give AccessibleFacts a Description string and route get_accDescription through TextFact in the same way as get_accDefaultAction. An empty description then probably falls back the way the other text facts do. I prefer this to some separate side channel because every control already fills in its facts through Describe. The command button's accessibility object can then fill Description from a stored value.

When the description changes at runtime, a screen reader following events needs EVENT_OBJECT_DESCRIPTIONCHANGE. So I am adding NotifyDescriptionChange beside NotifyNameChange and NotifyStateChange, with the same OBJID_CLIENT and part arguments. Setting the description on a button made by CreateCommandWindow should fire that event. It should do nothing for windows that are not ours or have no accessibility object. A test should seed the settings with a real file and check that the "..." button's Description(0) equals that path. The existing apply test then has to expect the file to survive.